When the document cannot be delivered, whether because the output file can't be written, standard output is closed, or the pipe reader has gone, the program currently says nothing and exits as if it succeeded. The caller should be able to tell that delivery failed, by exit status 1, so that a missing or stale output file is not mistaken for a good result.

Right now deliver_document discards the result of platform::write_file and returns nothing. write_document_to_stdout is void on both platforms, and the POSIX one casts away the result of write_all. So a failed write is invisible to whoever decides the exit status. I want each layer to return a bool instead. deliver_document returns write_file's result or write_document_to_stdout's, and both emit_document overloads return what emit_serialised gives back. The stdout writers return false when the document output handle is unusable or the write is incomplete. On POSIX that is a negative descriptor or a failed write_all, including EPIPE, since SIGPIPE is ignored. I still don't fall back to stdout when the file fails, because the caller asked for the file. The caller that turns false into status 1 still needs a look.

The fallback is now split per document kind, so emit_serialised also takes the fallback text: FALLBACK_LISTING_DOCUMENT or FALLBACK_SIGNATURE_DOCUMENT. Tests should assert true for a normal file write, for truncating a longer file, and for stdout output. They should assert false for a missing directory and for a directory used as the output path, and show nothing reaches stdout in those cases. They should also check that each fallback is delivered and reported as success when serialisation throws.